Two things in the help panel read wrong. When characters cannot be saved, the status line shows a long sentence that does not fit the narrow status panel, and the one-time warning box gets its German wrong for a single character: it says "sie" and "ihrer Stelle" as if several were lost. Both should read naturally for one character and for many, and the status line should be short. Also, with nothing selected, the bold/italic/underline bar should always show the style the next typed character will get, not only after a style was toggled.

In `reportUnkept` I build one `count` phrase ("1 Zeichen konnte" or "%1 Zeichen konnten") and reuse it in both the status message and the notice box. That keeps the verb correct, but the rest of the box sentence is fixed plural: "ein Buch sie nicht aufnehmen kann" and "an ihrer Stelle". A single lost character therefore reads wrong. The status line, "… konnten nicht gespeichert werden: …", is also longer than the narrow status panel needs. I shorten the status text to "%1 Zeichen nicht gespeichert: %2", which needs no singular/plural split, and keep a comment saying why it is terse. For the box I write two complete sentences chosen by whether `unkept.count == 1`: singular with "konnte", "es", "seiner Stelle"; plural with "konnten", "sie", "ihrer Stelle je ein Fragezeichen". Whole sentences are easier to get right than stitching fragments. For the plural I pass the number, title and list in one multi-argument `arg` call, so a title containing something like "%1" is not substituted again. In the status text I chain `arg` with the list last, which is fine because nothing is substituted after the list.

The existing test expects the old status wording for both the three-character and the one-character case, and the box prefix "3 Zeichen konnten im Eintrag …". Those expectations need the new texts. It would also help to pin the singular box sentence, since that is the part that was wrong.

In `selAttributes`, the bar takes the typing style from `currentCharFormat` only when `typingStyleSwitched()` is set and there is no selection. Otherwise it uses the rich-text selection format, which probably does not always match what the editor will apply when the user types, for example after the cursor moves into styled text without a toggle. I drop the switch condition and use the typing format whenever there is no selection. A test should place the cursor in bold text without toggling anything and check that the bar reports bold.